When the background agent doesn't answer, the main window still acts as if it got real data. The profile label and the close-button handling both fall back on blank profile or config records. If the merchant ticks "remember" in the close-button dialog, a config built from defaults can be written back and wipe their other stored options. Stored settings must never be overwritten by defaults just because the agent was silent.

The IPC wrappers like ipc_interface::getProfile, getUserConfig and setUserConfig are changing to return std::optional, so that "the agent did not answer" can be told apart from a real answer. In this window, initWindow passes getProfile straight into profileLabel. closeBtnClickedSlot takes getUserConfig as the base record, asks the merchant when closeButtonAction is "ask", and on remember sets the action and writes the whole record back with setUserConfig. If that base record was only defaults, writing it back replaces every other option the merchant had saved. Other handlers, such as updateUserConfig, do the same read-modify-write, so this one should follow the same rule.

For the label I'll fall back to an empty ProfileInfo, since a blank label is harmless. For the close button I still need a config to decide what to do. Without stored options, a default UserConfig leaves closeButtonAction at whatever its default is, which I expect is "ask", so the merchant is still asked and their choice still applies to this click. The write-back happens only when the stored options really came back, and I'll add a short comment saying why. setUserConfig's result is read with value_or(false), so a silent agent doesn't reset the settings page URL. A test should fake an agent that doesn't answer getUserConfig. It should check that the dialog still appears and that nothing is written even when "remember" is ticked.